When playback starts partway into a song, the player gets the song cut to the window from the start point onward, and everything before that point is lost or replayed. Playing from a given point should sound as it would at that point, with the instruments, controllers and tempo already in force there. It should not replay the earlier events one by one.

MakePlayerData merges the song into a single track with MergeSong, then copies the tick window [from, to) with CMidi0Data::CopyWindowOf and sets the resolution and note form. The events before `from` only matter for the state they leave behind: program changes, controllers, tempo, system exclusive settings. Sending each one as a separate message ahead of the first note wastes time, and a hardware port may need a pause after each system exclusive. The player now pauses only after system exclusive messages before the first note, so the fewer setup events the better. I will call ReduceToStateAt on the merged track at `from` before the window is cut. That way the window copy receives the collapsed state rather than a history. It probably needs a look that CopyWindowOf keeps these state events when they sit at or before `from`. I need to include play_start_state.h, and the header comment on MakePlayerData should say that what lies before FROM is reduced to the state it leaves in force.

A test should check that playing from a mid-song tick sends the last program and controller values in force there, and does not send superseded ones. It should also cover `from` equal to 0, where nothing gets reduced.